Several places open a parcel's detail editor on its own. Each one repeats the same steps: read the stored parcel, create the form with an owner, free it on close, apply read-only mode and show it non-modally. That copying can drift. There should be one shared way to open such an editor so every caller behaves the same.

The header already has CzytajDzialke, which returns a DaneDzialki for a given parcel code. Callers that open a standalone detail editor probably each do the same steps themselves. They read the parcel, new up the form with a parent, set Qt::WA_DeleteOnClose, fill the form from the data, set TylkoOdczyt and call show(). The forms are different types with different setup calls, so a plain function can't cover them. A template over the form type plus a callable for the per-form setup keeps the shared order in one place and leaves each form's fields to the caller. I set TylkoOdczyt after the setup callback runs, so that setup can't overwrite the read-only choice. I also return the pointer so callers can connect signals. This needs QWidget included here. Each form type must accept a QWidget* owner and expose a TylkoOdczyt member, and the call sites still need a look so they can switch over.

A test should check three things: the form is shown and not modal, it is deleted when closed, and TylkoOdczyt matches the argument passed in, even when the setup callback touches it.